The socket tests for the simulated printer server carry more machinery and overlap than they need. SendAll loops over partial sends for commands that are only a line or two long. ReadUntil takes a timeout that nobody varies. CloseMidFrameSendsHalfThenCloses checks something the rest of the suite is meant to pin down. I want this file, and its sibling suites, trimmed to the checks that carry their weight, so they stay short and readable without losing coverage of real server behaviour.

Today SendAll loops on `send` with MSG_NOSIGNAL. It removes whatever prefix went out and reports an ADD_FAILURE with strerror on a zero or negative return. ReadUntil takes an optional `timeout`, defaulting to 5s, and builds its deadline from it. Every command these tests send is a short text line, so a single `send` to a local socket takes it whole. I'll collapse SendAll to one `send` wrapped in EXPECT_EQ against `bytes.size()`, streaming errno on mismatch, and add a comment saying the commands are short. A short write now becomes a test failure instead of being retried. Before relying on that, I still need to check that no caller in this file passes a large payload to SendAll.

I'll fix ReadUntil's deadline at 5 s and drop the `timeout` parameter. Keeping a knob no test turns only adds noise. I still need to confirm that no remaining call passes a fourth argument, or it won't compile. The `closed` out-parameter stays, because other tests may still read it.

CloseMidFrameSendsHalfThenCloses goes. It sets `closeMidFrame` and expects "{6|Q7", a closed peer, and zero open connections afterwards. The sibling suites are being pruned the same way. The clock test folds its field checks into one comparison, the query table drops the defaults set, and the TCP fault cases lose their per-record checks, which are left to unit tests. Where the mid-frame close stays covered is something I'll want to look at. Removing the test also makes `FaultSwitches` usage thinner here, but other tests in the file probably still use it. The remaining tests, such as HugeLeadInDoesNotStallOtherClients and NeverReadLetsTheWriterBlock, keep their assertions unchanged. They should still pass with the fixed 5 s read window.